The hand tooltip's action table shortens action names by dropping "Player1 " and "Player2 ", but that rule lives privately in the tooltip code. Other tables that list actions need the same shortened names, and the rule should be kept in one shared place so every view names actions consistently.

Today HandTooltipText builds its table of Action, EV and Played rows. For each action it calls a file-local helper, ShownName, which takes the name by value and removes "Player1 " and "Player2 ". Other views that list a decision's actions probably want the same short form. If each one writes its own copy of the removal, the copies can drift apart. The decision-actions module already provides ActionNames for getting names from a node, so the shortening belongs next to it. I am moving the helper there as a public function, declared with a comment saying it is the name as the tables show it, and the tooltip will include that header.

Behaviour must not change. Both prefixes are removed wherever they occur, and the argument is still a copy, so the caller's string is untouched. A test should check that "Player1 Bet 50" and "Player2 Call" come out as "Bet 50" and "Call", and that a name with neither prefix passes through unchanged.